Apply in the main window hands every value back to Labels.lua, including ones the player never touched and ones the program could not read; an unreadable side colour or alignment is filled in with black or the first entry. Switching the level drops unapplied distance and alignment edits without asking. Edits another program made to Labels.lua are silently overwritten. Apply should write only what the player changed. The player should be asked before edits are lost or outside changes are replaced.

Today showSideColours stores a plain ColourTriple for each side, and a colour the model could not read becomes a default (black) triple. Only a comment says the model does not write black, so "unread" and "black" cannot be told apart. loadLevel likewise shows an unreadable alignment as index 0, which looks like a real choice. handOverToModel then pushes the whole window into the model after valuesCanBeWritten, and nothing compares against what the model holds. I want redSide and blueSide to become std::optional<ColourTriple>: empty until the file's colour is read or one is chosen. chooseSideColour then takes the optional, and LabelPreview must hold optional references too. Unreadable alignments get index -1, which also means "no choice" when comparing.

Instead of handing everything over, I plan to add hasChanges and levelChanged. They compare each control with the model's value, using the same fallback the window showed for a setting the model could not read. handOverChanges then writes only the differences and skips an empty colour or a -1 index. The distance rows need matching changed and hand-over helpers. applyChanges runs the check, hands over and writes, and reports whether everything reached the file. switchLevel can ask whether to apply first, drop the edits or stay. mayReplaceLabelFile asks whether to reload, overwrite or cancel when Labels.lua changed outside the program. restoreDefault gets its own entry, probably to confirm first. Tests should pin these down: an Apply with no edits writes nothing, an unread colour stays unwritten until one is chosen, a level switch with pending edits prompts, and cancelling either prompt leaves the file as it was.